In the panel document editor, a gauge can be moved within its window but cannot be moved to a different window. A user who wants to relocate a gauge today has to remove it and add it again by hand. That loses its size and its parameter text and gives two separate undo steps. The wanted operation moves a gauge to another window in one step. It keeps the gauge's size unless a new one is given, keeps its parameter, and leaves the file untouched if either half fails.

Right now `moveGauge` only rewrites the position and size fields of a gauge's line in the same window. `addGauge` builds a fresh line from `placeFields(place)` and the module!gauge name, so it has no way to carry the optional sixth field, the parameter, that lines like "Oil_Pressure, 140, 10, , , 2" have. Moving across windows therefore needs two things. First, `addGauge` should take an optional parameter that it writes into field 5 when it is non-empty; a default argument keeps existing callers working. Second, there should be an operation that adds the gauge in the target window and then removes the source gauge. When the target window is the same as the source, it should just delegate to `moveGauge` and return the same key.

I'd rather compose `addGauge` and `removeGauge` than write a third line-editing path, because they already handle numbering and placement. The catch is atomicity. If the add succeeds and the remove throws, the document would hold a duplicate. So I snapshot `lines_` and `panel_` first, restore both on any exception, and rethrow. If the place gives neither width nor height, I copy the gauge's own size. A test should move Oil_Pressure into window 1 at {7, 8}. It should check that the gauge gets key {1, 1}, that the old line is gone, and that the new line keeps ", , , 2".